The test helper classes put their access labels flush at the left margin, which no longer matches the layout used across the other test sources. They should follow the same indentation so that formatting stays consistent and a formatting pass produces no stray churn.

This file holds small test helpers. RecordingDialogs installs itself as the dialogs handler for its lifetime, and PathPrefix prepends a folder to PATH and restores it afterwards. Their public: and private: labels sit at column zero, while the members are indented four spaces. The other test sources are being brought to one style: access labels indented two spaces, short struct braces kept on the opening line, and long initialiser lists realigned. Probably a formatter setting drives this, so I'll apply the same result here instead of adjusting the labels by hand one at a time.

The change is layout only. No declarations, constructors or deleted copy operations move or change meaning. What a test should pin down is that nothing changes: the suite builds and behaves exactly as before. Indented "private slots:" labels in the Q_OBJECT test classes are still read correctly by moc.